The two sector-sampling paths of the footprint N-sided patch, SampleSector and EvaluateSectorSamples, each carry their own copy of the same two blocks. One records every sample point together with the side distance and side position that SetDomainPoint gives it on each side. The other packs one sector's slice of those kept samples and hands it to EvaluateSharedSector. Any fix to the coordinate layout or to the sector packing now has to be made twice, and the two copies can drift apart. I want a single shared version of each step, with behaviour left exactly as it is.

Both member functions build a shared footprint of samples on a cache miss. SampleSector takes each sector's points from SectorGrid(m, Points). EvaluateSectorSamples builds them with FLoop[k]->SectorPoint(Made->A[p], Made->B[p]). In both, each point sits at index At = k*Count + p. The code calls SetDomainPoint(Q), stores Q in Made->Points[At], and for every side e writes that side's SideDistance and SidePosition into Made->Coordinates[2*(At*N + e)] and the slot after it. After that, both paths fill a TSharedSectorSamples and pass it to EvaluateSharedSector. The fields are the sector index K, Count, a pointer to Points[K*Count], a pointer to Coordinates[2*K*Count*N], and the addresses of SchemeData and Scheme. The only difference is the output buffer: Grid.data() in one path, Out in the other. The two copies are identical apart from where Q comes from.

I will move both pieces into file-local free functions in an anonymous namespace, not new members. The first keeps one sample: it takes the patch, Q, At, and the two vectors. The second evaluates one kept sector: it takes the patch, K, Count, the two vectors, references to the scheme data and the scheme pointer, and the output pointer. Free functions leave the header alone. They also work whatever the concrete samples struct is, since the domain and set footprints are probably different types that happen to share field names. A template over the samples struct would also work, but passing the fields explicitly is clearer and keeps the functions ordinary. N is read from Patch.Loop().size() rather than passed in. This assumes Loop() returns FLoop, which I still need to confirm in the header, along with Loop() being public and SideDistance and SidePosition being reachable from outside the class.

Helper visibility matters. TSharedSectorSamples and EvaluateSharedSector must be accessible from a non-member function. If EvaluateSharedSector is private or protected, the helper will not compile, and I need either a friend declaration or a public accessor. I have to check this before going ahead.

Scheme is a const void*, and the struct stores its address, so the helper takes it as const void*& and takes Data as std::shared_ptr<void>&. Both references bind to members of the cached samples object. That object lives in a unique_ptr inside the shared vector, so the addresses stay valid while EvaluateSharedSector runs, just as they do now. The SetDomainPoint side effect on the patch's edges still happens per sample, in the same order. The comment about EvaluateSector and EvaluateDomainPoint moves up to the loop, since the point is now computed inline at the call.

Edge cases stay where they were. If Count is zero, &Points[K*Count] indexes an empty range exactly as before, so nothing new is introduced. The eviction of the oldest footprint when the cache reaches SharedFootprints stays in the callers, untouched.

A test should confirm that both entry points produce bit-identical results before and after. For SampleSector, compare the Grid output for several N and m. For EvaluateSectorSamples, compare Out over a fixed set of A/B samples. A cache-hit run after a miss should also give the same values, which checks that the coordinate indexing and the sector offset were carried over correctly.